Constant names across the codebase follow mixed conventions. Some use a k prefix, some are lowercase, and only some are upper snake case. The maintainers want every constant, including function-local static tables in test helpers, spelled in UPPER_SNAKE_CASE. Names should then read consistently and pass the project's naming checks.

In this test helper, lines_of maps each captured record to "LEVEL message". It does this by indexing a function-local static constexpr array of level names with the record's level cast to int. The array is called names, which is lowercase. That conflicts with the convention being applied elsewhere: in the URL parser and host code, kInvalidIpv4, kEof and forbidden_table are becoming INVALID_IPV4, EOF_CODE_POINT and FORBIDDEN_TABLE, and local constexpr values like cap and ignored are becoming CAP and IGNORED. So this local table should become NAMES.

This is a pure rename. The array contents, the indexing, the target check against "tovra_desktop_lib" and the output format all stay the same, so the two references just need to move together. I considered a more descriptive name such as LEVEL_NAMES, but NAMES keeps the edit minimal and matches most of the other renames, which only recase. No new test is needed. The existing tests that use lines_of already pin down the exact output strings, so they should keep passing unchanged.